When a photobooth sequence is given up, the guest and the operator see only the raw reason, and stderr says "photobooth session given up: …". Neither says that no page came out. The message should say that, plus why, and read the same on the kiosk and on stderr, whatever ended the sequence.

ReportAbandonedSequence prints "Calvexa: photobooth session given up: <reason>" to stderr when not in photobooth mode. It passes the bare reason to m_photoboothHooks->SequenceAbandoned. CameraShutdown does the same thing with its own copy of that printf and the raw CameraShutdownMessage. So the two paths carry duplicate wording, and the kiosk never learns that the session ended without a page. I want one sentence, built from the reason, that says the session stopped without a page and why. Both paths should print it after "Calvexa: " and hand that same string to SequenceAbandoned, so stderr and the kiosk cannot drift apart. I'd put the wording in a shared helper next to the other shot-completion texts rather than patch each printf, because CameraShutdown needs it too.

Photobooth mode still skips the stderr line here, as before. The comment's claim that the full-screen window keeps the text on stderr as well probably relies on the hooks, and that needs a look. A test should pin the exact stderr line as "Calvexa: " plus the built sentence plus a newline. It should also check that the string handed to SequenceAbandoned is identical, for both an abandoned sequence and a camera shutdown mid-sequence.